Every save of the settings file works out afresh where that file belongs, and that means probing the filesystem to see whether the program's folder is writable. Saves can happen from the window, so the window can end up waiting on disk checks it has already done. The location should be decided once per run and reused for all later saves.

Right now GetIniPath returns the testing ini path if one is set. Otherwise it calls ResolveIniPath with programDir(), configDir() and a writability probe every time it is called, using the override probe or IsDirWritable. So each save probably repeats the directory probing. I want to keep the first answer in PathOverrides and return it on later calls. I am not caching inside ResolveIniPath, because it takes its inputs as arguments and the tests drive it directly. The override hooks live in PathOverrides, so the cached answer belongs there too. GetIniPath may well be called from more than one thread, for example a save running off the window. To cover that, I am adding a QMutex to PathOverrides and holding it across the check, the resolve and the store, so two first callers cannot both probe.

The test setters change the inputs. setProgramDirForTesting and setDirWritableProbeForTesting must therefore clear the cached answer, or a test would see a stale location. setIniPathForTesting takes the lock as well. It needs no clearing, because the explicit path is checked before the cache. One edge case: an empty resolved path would count as "not found" and be worked out again. That is acceptable. The test should count probe calls across a GetIniPath and two SaveStartPoint calls. It should expect exactly one probe and the same path each time, then reset the overrides afterwards.